Decoding base64 from UTF-16 text along the ASCII fast path costs more per four-unit group than it should. Each group compares every unit against '=' one by one, folds every unit into a running check for non-ASCII input, and masks each unit before the table lookup. The goal is a cheaper inner loop with the same results. Padding must still end the fast path. Any unit beyond ASCII must still hand the text to the general decoder. Invalid characters must still be caught. Decoded output must not change for any input. Only throughput should improve.

In `DecodeAsciiText`, each group of four units from `b` is read into `c0`–`c3`. Four separate tests against `u'='` decide whether to stop. The units are OR-ed into `seen`, which later probably sends non-ASCII text to the general way. Each unit is looked up in `DecodeTable()` after `& 0xFF`. That means a unit above 0xFF is looked up under an aliased index and only rejected afterwards through `seen`. Per group, that is four compares, four ORs and four masked loads before any output is written.

I want one test each for "beyond ASCII" and "padding". The four char16_t units fit in 64 bits, so I memcpy them into one word. Testing against 0xFF80 in every 16-bit lane catches any unit of 0x80 or above in a single branch. On that path I set `seen` to 0x80 and stop, so the caller's later check on `seen` should still route the text to the general decoder. That needs a look. For padding I build a 128-entry table, `marked`, copied from `DecodeTable()`, with '=' given 0x40. Valid sextets are below 64, so a single OR-and-test of the four lookups finds '=' anywhere in the group. I prefer this to a SWAR compare against '=' across lanes because the lookups are needed anyway. Since units are now known to be below 0x80, indexing with `& 0x7F` is exact.

Some things need checking. How does `DecodeTable()` mark invalid characters? If that marker happens to include the 0x40 bit, an invalid character now stops the fast path early instead of being caught through `bits`. That still reaches a correct result, but I should confirm it. Pulling the first unit from the low 16 bits assumes little-endian layout. The 64-bit load at `b + g` stays within the group's four units. Tests should cover '=' in each of the four positions, a non-ASCII unit in each position (including values above 0xFF), invalid ASCII characters, and long clean inputs, and should compare the output with the general decoder.